The results-table tests of the general culvert design report can only run through the design window fixture and its grid. They should build report contents as plain data instead. That needs the window fixture's standard RCP pipe type available elsewhere without copying its definition.

Today GenDesignWindow builds its RCP pipe type (IDNum 11, the Diameter size text, the inlets and so on) inline in SetUp, mixed in with saving GlobalVariables::GenDesignCulvertTypes and setting up the box type. Its static helpers such as Inlet sit under protected, so another fixture can't reach them. The new results-table report fixture wants exactly this pipe type, so it can print contents against a known type without opening a window. Copying the definition would let the two drift apart. Instead I'll move the pipe construction into a static PipeType() that returns the type, and make the static helpers public.

SetUp stays protected. It still saves the globals and now takes its pipe from PipeType(), so the window tests see the same type as before. Changes the other fixture makes to its own copy, such as setting a standard size's display texts, don't touch the window fixture. The moved results tests should pin down that column widths still come out from the contents' result rows the same way they did from the grid.